When the program is busy on its UI thread for longer than the DDE server's idle time, a client can connect and send a complete request during that stretch and still be dropped as idle, so its file never opens. A request that has actually arrived should be served, however long the program was busy before getting to it. This matters because a long check on the UI thread is normal, and users lose their "open" requests silently. Separately, several test waits ignore whether they timed out, so a hang surfaces as a confusing mismatch further down the test instead of a clear failure.

Today the server takes a connection and starts an idle timer, configured by setIdleTimeout. If nothing arrives before it fires, the connection is dropped. That is right for a client that opens a socket and never writes. It goes wrong when the event loop itself is what stalled. If the UI thread is blocked past the idle time, the timer expiry and the incoming bytes both become due once the loop resumes. The timer can be handled first, and the connection is closed with a full request still unread in its buffer. The client sees the socket close with no "ok" answer, and openListRequested is never emitted.

The fix belongs in the server's idle handling, which I still need to look at. Most likely, when the idle timer fires, the server should read whatever is already pending on the socket before deciding the connection is idle. If bytes are there, they count as activity and get parsed normally. Raising the idle timeout does not fix this, because any pause longer than the timeout brings the bug back. Relying on a particular order of event dispatch is no better, since readyRead and timer events that come due together have no promised order. Draining first makes the decision rest on what the client actually sent, not on when the loop got round to noticing. A client that truly sent nothing still has an empty buffer and is still dropped, so the existing trickling and idle tests should keep passing. It also needs checking that a partial line found this way is treated like any other partial input: it should restart idle or request timing, not be answered early.

The new test, ARequestThatCameWhileTheProgramWasBusyIsServed, pins this down. It uses an idle time of 200 ms and a request timeout of 4 * HangBoundMs, so the request timeout cannot be what ends the connection. The client connects and waits a quarter of the idle time in the event loop so the server has taken it and its idle timer is running. It then writes and flushes "System\t[open(busy.tnv)]\n" and blocks the thread with QThread::msleep for three idle times, which imitates a long check on the UI thread. Afterwards it expects the socket to close within HangBoundMs with exactly "ok\n" as the answer. The test runs five rounds under SCOPED_TRACE, because the dispatch order may vary and a single pass could succeed by luck. At the end the spy must have counted five requests.

Adding that test shows a weakness in the helpers. Ask and the probe check in TheStartProbeTakesTheNameFromAServerOfAnotherUser call QTest::qWaitFor and ignore its result. If the socket never closes, the test just carries on and fails later on the answer or the pending reads, which hides the real cause. I wrap those waits in EXPECT_TRUE, and the new test does the same, so a hang is reported as a hang.

While in the trust tests, I notice two forked children repeat the same bind, setgid, setuid and listen sequence to get a listener whose credentials belong to nobody. I pull that into one helper, ListenAsNobody, which returns -1 on any failure so both children can call _exit(1) as they do now. TheStartProbeChecksTheListenersUser only needs the listener to exist, so it ignores the returned descriptor. The socket stays open for as long as the child lives because nothing closes it.

The test file needs an include for QThread for the blocking sleep. Beyond that, the server change should not affect the capacity or trust tests, since those never leave unread data behind a timer that fires.